Runs that write thousands of small output files are slower and hungrier than they should be. Files announced for creation ahead get made in the background, but the opening still creates or truncates them again, so the early work saves little. Those creations also queue in line with the data blocks and can hold them up. Many small files waiting to be written can each pin a large buffer, and the queue limit does not really bound that memory. I want such runs faster and lighter on memory. Any file that already exists must still never be taken for empty.

Today the BackgroundWriter keeps one deque of jobs of three kinds: Create, Write and Close. create() pushes a Create job through push(), which can block on room_ like any block. The thread runs all jobs in order, so a burst of announced creations sits ahead of blocks handed over later. The Create job calls nativeCreateNew and ignores the result, and openWrite always calls openNativeFile(native, true). So the file the writer just made is created or truncated a second time by the opening. On memory, push() adds job.data.size() to queued_, but a block reserved at 64 KiB or reused from a 1 MiB spare may hold little data. A thousand small files waiting in the queue can hold far more than kMaxQueued while queued_ still looks low. buffer() also hands any spare with enough capacity, often a full 1 MiB one, to each newly opened file.

I'll pull creations out of the job queue into their own creations_ deque, with an ahead_ map that tracks each name as Announced, Created or Claimed. create() only records the name and wakes the thread; it never waits for room, and a second announcement of the same name is dropped. The thread writes blocks first, since they hold memory. Between batches it takes at most kCreationsAtOnce names, so fresh blocks never wait behind a long list. createAhead counts only an O_EXCL success. If the file was already there, the entry is dropped and the opening truncates as before, so a file someone else left is never treated as empty. When that creation succeeds and the entry is still Announced, it becomes Created.

openWrite then calls takeCreated. If the writer created the file, it opens it with openNativeExisting, which neither creates nor truncates. Otherwise takeCreated marks the entry Claimed so the writer leaves it alone, and the usual openNativeFile runs. The races need care. If the opening claims the name while the writer is between its check and the create, the writer's create either fails (the opening got there first) or succeeds just before the opening truncates an empty file; both are harmless, and the Claimed entry is erased. If openNativeExisting fails because the file vanished, the fallback to openNativeFile covers it. I considered keeping Create in the ordered job queue and just skipping the truncate, but then nothing tells the opening whether the file really was created.

For memory, queued_ will count capacity, not size, both when pushed and when released. A file opened with a background writer reserves only kFirstQueuedBlock, so thousands of small files stay small. Later blocks come from block(), which reuses any spare. Spares are kept only when their capacity reaches kBlockBytes, which I make public so StdioOutputFile's kBlock and the no-thread stub agree on it. drain() still waits only on written blocks. The stop path returns only once both queues are empty.

Alongside this, the per-line cost matters with so many lines. OutputFile gains a virtual writeLine whose default does two writes. StdioOutputFile overrides it to append the text and CR LF in one step when both fit under kBlock. UnitTable::writeLine calls it, and connectedUnit scans only the slots reached so far. The stub writer needs block, takeCreated and kBlockBytes too.

Tests should pin down these cases. A file that already has content when announced must come out truncated, not overwritten in place with stale tail bytes. A file opened before the writer reaches its announcement must be written correctly. The same name announced twice must cause no trouble. writeLine output must match write plus CR LF, including across a block boundary. A run writing many small files must keep its waiting memory bounded.